The screenshot tool captures the main editor forms at several widths but never the modal dialogs those editors open, such as the troop copy dialog and the "add new entry" confirmation. Those dialogs should be captured too, so their layout can be checked alongside the editors.

Today main walks the editors, calls Shoot on each at a range of widths, and returns a failure code based on g_failures. The modal dialogs are never built, so their layout goes unchecked. I'll add a tail section after the editor loop. The troop copy dialog probably reads the troop table when it is built, so I first call LoadTextTroops and then construct frmTextTroopsCopy with an empty callback. The new-entry dialog takes its title and body from the NewEntryTitle and NewEntryText globals, so I set realistic text first.

I pin ScreenWidth to 1024 so the dialogs don't inherit whatever width the last editor iteration left behind. That means a single shot per dialog, not a width sweep. The dialogs are modal, so Shoot has to capture them without running their event loop; I still need to confirm that it does this for plain widgets and does not block. Both shots feed into g_failures, so a dialog that fails to render makes the run fail.